`carvalen ops` only lists whole classes, so finding one operation's signature means scanning a long listing. I want `carvalen ops Class.Operation` to print just that operation: its result type, then each parameter on its own line. With `--json`, it should give the class name and that one operation's entry. A name that doesn't exist should be a usage error on stderr.

Right now `RunOps` treats its argument as a class name, or lists every class when it is empty, and prints through `OpsText` or the JSON listing. A dotted name has no path of its own. I'll branch early in `RunOps`: if the name contains a '.', hand it to a new helper that resolves it with `ResolveTarget`, the same resolver `call` probably uses. That gives the case-insensitive matching the test relies on (`contractline.getprice` prints `ContractLine.GetPrice As Double`). It probably also means an unknown operation fails the same way `call` does, with exit 2 and the name on stderr. That still needs a check in `ResolveTarget`.

For text, I print `Class.Operation As result`, then each parameter indented through `ParamText`, or "(no parameters)" when there are none. For JSON, I reuse `OperationsJson(class_name)` and pick out the entry whose name matches, so the single-operation output can't drift from the class listing. Tests should pin the text lines, the `{"class": ..., "operation": {"name": ...` JSON prefix, exit 0, and the error case for `ContractLine.Frobnicate`.